The library window's Auto Select panel needs to be checked from end to end. A user opens it, picks values from a first criterion (genre), can add a second criterion (mood) with a logic choice such as "And Not", gives a play time in hours and presses OK. That should replace the player's playlist with the matching songs, cut to the requested length, close the panel and report how many songs matched. Nothing today exercises this path through the real widgets, so breaks in the criteria lists, the logic or the hand-off to the player could go unnoticed.

The library window tests currently cover clicking, keys and double clicks on the grid, and the panel beside it. The Auto Select panel has no test that drives it the way a user does. The selection logic may be checked elsewhere, but the parts that only exist in the window are untested. Those parts are the tool button that opens the panel, the radio buttons that pick which column feeds each list, the checkbox that turns on the second criterion, the play-time field, and the OK button that hands the result to the player. I want one test that goes through all of them and then looks at what the player ends up holding.

I build the window the same way the existing test does, through PlayList with the fixture's shared pieces. I give it a clear callback that counts calls in cleared_. That counter lets me check that the player's own playlist gets cleared exactly once before the new songs go in. The library gets four songs, each thirty minutes long: Rock/Happy, Punk Rock/Sad, Jazz/Happy and Rock/Calm. I write the genre into column 3 and the mood into column 5 by hand. Paths come from the title so the entries are easy to tell apart.

The data is chosen to hit the edge cases on purpose. The genre list should show three distinct values even though Rock appears twice. Picking Rock should also catch Punk Rock, because the match is by containment. Adding "And Not" Sad on moods must then drop Punk Rock again, which proves the second criterion and its logic are applied and not just stored. The play time is 0.5 hours. With thirty-minute songs, the first song alone meets the limit, and the expected behaviour keeps the song that crosses it too. So the result should be exactly RockHappy and RockCalm, in that order. Jazz/Happy must never appear.

A few details of driving the widgets need care. Before the checkbox is ticked, the second list should be disabled, and I assert that first. I click the checkbox near its left edge, at x 8 and half its height, and not at the default centre point. That way the click probably lands on the indicator whatever width the label gives it. After picking the mood column and the logic, I assert it really is checked before going on. Which list item means what depends on the order the lists are filled: item 0 being Rock and item 1 being Sad holds for first-appearance order. I need to confirm that is how the lists fill, because sorted order would move both. I set the play time with setText on the line edit, since typing adds nothing here.

After OK, the test pins down several things. The panel is hidden. cleared_ is 1. current_ holds two entries with the expected titles. The window's lstPlayList also shows two rows. The last prompter message starts with "2 songs met". Checking both the shared current playlist and the visible list matters, because the feature is about the window and the player staying in step.

The file needs includes for QCheckBox, QPushButton, QRadioButton and QToolButton, since the test looks up those types with findChild. The object names I look up (lblAutoSelect, picAutoSelect, opt1stCriteria2, lst1stCriteria, chk2ndCriteria, lst2ndCriteria, opt2ndCriteria4, opt2ndLogic1, txtAutoSelectPlayTime, ImgOKAutoSelect, lstPlayList) must match the names the window sets. I still need to check each of them.